vorda-mapeamento can only write the chamber mapping report to a file: a PDF, a report archive or a spreadsheet. To get paper, someone has to write a PDF and print it by hand. I want the tool to print the report directly, on a named printer or on the system's default one. It should take an optional page range and a copy count. When a print does not reach the printer, the exit status should say why, so scripts and schedulers can tell the causes apart. This is needed for unattended runs at the plant.

Right now `commandLine()` registers the connection, line, date, filter options, the three output options and `--force`. `parseOptions` counts how many of `--pdf`, `--archive` and `--xlsx` are set. It requires exactly one and stores its kind and `OUT`. The help text describes only status 3 (no chamber rows, no file written) and status 1 for everything else. There is no printer output, so the need is new rather than a bug.

The awkward part is the shape of the option. I want `--print` alone to mean the default printer and `--print Expedicao` to mean a named one. QCommandLineOption has no notion of an optional value: an option either always takes one or never does. So `--print` becomes a flag, and the printer name is a positional argument, `PRINTER`, registered with `addPositional`. That opens a hole: before this, a stray positional argument was harmless noise. So when `--print` is not set and a positional is present, I throw a UsageError, "unexpected argument". When `--print` is set, `options.out` takes the first positional or stays empty, and an empty value means the default printer. `--print` also counts toward `given`, and the "give exactly one of" message grows to name four options.

`--pages FROM-TO` and `--copies N` only make sense for a print. I check them in a separate `readPrintRange`, called after the output is settled, and reject either one unless the output is `Printer`. Pages are matched against an anchored pattern of one to six digits, a dash, then one to six digits, and I require 1 <= FROM <= TO. I read the captures before checking `hasMatch`. That works because a failed match yields empty captures, which parse as 0, and the throw covers that case anyway. Copies must parse as an integer from 1 to 999. Each message quotes the bad text back to the user. The six-digit cap keeps `toInt` from overflowing. I leave checking TO against the report's real page count to the print path, since the parser cannot know it.

Other things change alongside. The options struct gains `Output::Printer`, plus `fromPage`, `toPage` and `copies`, with 0 meaning all pages and 1 copy as the default. An `ExitStatus` enum holds 1, 3, 4, 5, 6 and 7, so the help text and the runner agree. The runner maps each print error kind to a status: no printer or no default is 4, a printer refusing jobs is 5, no answer from the print system is 6, and a job the print system did not take is 7. The help text has to state these, update the usage synopsis and add an example using `--pages 2-3 --copies 2`. The `--print` description should say that pages are scaled down and never cut, and that a paused printer's job is reported as waiting in its queue.

Sticking with a required option value, such as `--print=default`, would be simpler to parse. But it reads badly and reserves a name a real printer could have. A separate `--printer NAME` option would work too, but it adds a second option whose only role is to qualify the first. A positional argument keeps the command close to the natural phrasing.

Tests should pin down several cases. `--print` alone gives `Printer` with an empty `out`, and `--print X` gives `out == "X"`. A positional without `--print` is rejected. `--print` combined with `--pdf` trips the exactly-one rule. `--pages` or `--copies` without `--print` fails. Malformed pages such as "3", "0-2", "4-2" and seven-digit numbers fail. Copies of 0, 1000 and "abc" fail, while 1 and 999 pass. The default copies value is 1 and the default page range is 0.